Today plexor2-extract needs to be told each zone file's layout (gtld, se or master). A user who doesn't know it has to look inside the file first, and a wrong guess gives bad output. I want `--layout auto` to work out the layout from the zone file's first lines. When it can't tell, it should stop with a clear message that names the file, says why, and asks for an explicit `--layout`. The program should also be able to run one command over many zone files at once, writing results to a folder, so large batches need no external scripting.

At the moment Run parses the arguments, prints any notes and the kernel note, and goes straight on to the single-zone run with whatever command.layout the parser set. The parser is gaining an "auto" value that sets command.layoutAuto instead of a fixed ZoneType. It also gains --output-dir, --jobs and --summary for working on many zones. The entry point therefore has to resolve layoutAuto into a real layout before the run starts, and it has to route many-zone commands elsewhere. I check plexor::IsManyZonesCommand first and hand those commands to plexor::RunManyZones, passing whether stderr and stdout are terminals. That path probably resolves auto layout per file itself, which still needs a look.

For a single zone I add a small helper, RecognisedLayout. It calls plexor::RecogniseLayout on the path from plexor::PathFromArgument and converts the result with plexor::ToZoneType. If recognition finds no layout, the helper hands back the recogniser's reason. Run then prints "program: zone: reason; name it with --layout" and exits with 1. It does not use the usage exit code 2, because the arguments were valid and it was the file that couldn't be read as any layout.

One edge case matters. If the path is not a regular file (missing, or unreadable as one), I don't try to recognise it. I return Gtld so the normal run opens the file and reports the failure exactly as it would with a layout given, rather than inventing a second error wording. I use the error_code overload of is_regular_file so that this check never throws. Tests should check three things: a gtld, se and master sample is each recognised under auto; an unrecognisable file gives the message and exit 1; and a missing file still gets the usual open error.